When call analysis runs and a row of the call list fails to read partway through, the list silently ends there. The bill is then priced from the shortened list and looks complete. Instead, the failure should be reported and no bill should be produced from a partial list.

BanalizClick opens calls_ and takes recordCount(). Per the query's contract, recordCount reads the whole result, ends it at a row that cannot be read, and announces that through the failed() signal. It still returns the count read so far. Nothing in this handler listens to failed(), so a truncated list with a nonzero n goes straight on to pricing.

I can't tell from recordCount's return value whether the result was cut short. So I connect to Query::failed only for the duration of the recordCount() call, with a lambda that sets a local flag. The lambda also passes the message and statement on to DataModule::reportFailure, so the user still gets the usual report. I disconnect right afterwards so the lambda, which captures a stack variable, can't fire later. If the flag is set, I close calls_ and return before the empty-list notice and before any pricing. The "no records" message stays for a genuinely empty result. A test should probably check that a failing row mid-list produces one report and no analysis output.